Several lines in the zone annotation header run past the column limit we use elsewhere in the project. These include comments on the properties-dialog callback, the click handler, content collection, the highlight and the element list, plus the dialog callback's parameter list. The neighbouring zone sources and tests have the same problem. Over-long lines make the headers harder to read in side-by-side views and keep the formatter from running clean. The wanted result is that these files conform to the line-length limit, with no change in behaviour or in what any comment says.

The header declares the zone annotation class and its hooks. Some comments and one declaration are longer than the others: the ZonePropertiesDialogProc alias puts cropBox, parent and out together on one continuation line. The comments on OnClick, CollectContent, DrawContentHighlight and the elements member each have a line that pushes past the limit. Nothing about the logic is wrong. The lines are simply longer than the formatter allows, so running the formatter over the file rewraps them. That would bury real changes under noise if it happened alongside other work.

The fix is purely mechanical. I rewrap each comment at the limit and keep every word and its order, so the meaning stays identical. I also break the alias's parameter list so that ZoneProperties* out moves onto its own continuation line, aligned under the opening parenthesis like the existing continuation. I could shorten the comments or rename parameters to fit, but that would turn a format-only change into a content change, and reviewers would then have to read the wording again. Rewrapping exactly as the formatter would keeps the result stable under later formatter runs. A few results look slightly awkward: the one-word tails "limit." and "change." in the DrawContentHighlight and elements comments, and "empty." in the CollectContent comment. I accept those rather than reword anything.

The same pass covers the related files. In the dialog header, struct member comments get realigned and the EstimateZoneImage parameters are wrapped. The zone test file gets the chained Serve call split and a long EXPECT_NE and the ScriptedDialog signature wrapped. The content reader source gets its long expressions and comments wrapped. One edge case is the ZonePropertiesInput struct: the formatter breaks the "preferences" declaration onto two lines because its trailing comment cannot fit. That is ugly but correct, and I leave it as the formatter produces it so the next run makes no change.

No behaviour changes, so no new test is needed. The existing zone tests should build and pass unchanged, including the properties test that uses ScriptedDialog. The useful check is that running the formatter again over these files produces no further edits.